Several test and source files have lines that run past the project's column limit. Examples are long constructor calls and long compound conditions in the template-designer tests. Reading and reviewing them is awkward, and they do not match the project's formatting. The code should be wrapped to the agreed line width without any change in behaviour.

In this test file, two statements run long. One is the call to ctx.addDataset that builds a TableReportDataset named "Daten" with a single field "N" and two rows. The other is the QVERIFY that checks the left, width and height of the newly drawn object against 10, 40 and 6 within one unit. Both probably exceed the column limit the rest of the project is being brought to. The same kind of wrapping is going into other tests and into the TableReportDataset declaration and definition, so a uniform formatter pass is likely what drives it. I will apply that pass rather than hand-edit selected spots.

I will break the make_shared arguments after the field list and align the row vector under the opening argument. I will break the QVERIFY condition after a logical and. Nothing about evaluation changes: the same operands, order and short-circuiting remain. No test logic changes, so the only check needed is that the suite still compiles and passes unchanged, with the same item count of 3 and the same geometry tolerances.